When a read-back card fits several sockets, or no socket serves all the wired lines, the read mode still exits with status 0 and the socket question goes unmentioned. The read should fail with status 1 and say which sockets fit, so the user can choose one with --socket. The usage text should explain this.

Today the read path in readCard counts a card as sound when the form reproduces it exactly, no contradictions are found, and any scanned picture was read without doubt. The usage text for read mode lists the same conditions for status 0. A card whose wiring fits several sockets, or fits none, can pass that check even though its socket is unresolved, so a script relying on status 0 could take a guessed socket as settled. I am adding outcome.socketKnown() to the sound condition. When it is false, the tool prints one line on err naming the sockets that fit and the provisional one, or saying that no socket serves all the wired lines.

That leaves this file's usage string wrong. It has to say that status 0 also requires a known socket, and it has to add "mehrere passende Fassungen ohne --socket" to the causes of status 1. The existing German wording should otherwise stay as it is. A plain-output test should pin the new stderr line for a minimal card such as {"I":[2]} and check that it exits with 1.